The data inspection tool can print what the game's loaders find in the Data folder, but it has no way to tell someone who edited that folder whether the game will accept it. Today the only way to find a broken config.xml, language file, font, theme picture, or kanji list is to start the game and watch standard error. I want a `check` command for the tool. It should run the whole Data folder through the same loaders and paths the game uses, let each problem appear as the game's own line, print a count at the end, and exit non-zero when anything is wrong.

Right now the tool's main accepts `lists` alone, or one of `kanji`, `list`, `strokes` and `strings` with one argument. It finds the data folder, makes it the current directory, and dispatches. Every command looks at one slice of the data and prints JSON. None of them loads the configuration, fonts, theme pictures or every list the way the game does, so a problem that only shows up at game start goes unnoticed until someone launches the game. The game's loaders already write one-line reports, and `LibGen_GetReportCount` counts them. So I don't need a separate validator. I can drive the real loaders and read the counter afterwards.

I'll add `check` as a no-argument command, beside `lists` in the argument test, and have main return from it right after `SetCurrentDir`. The Check function loads a `CConfig` from the folder and loads both BDF fonts. It then loads every language from 0 up to `CConfig::ku_Language_Total`, not only the configured one, because a player can switch language. Next it runs every `CState_Loading` step by its index up to `ke_Step__Total`. Finally it calls `Load_KanjiList` on every list index, the way the chooser does, so a Source loop or an unknown field in a list gets reported too. It prints `{"problems":N}` and returns 1 when N is non-zero.

Paths are where drift could creep in. The intro state hard-codes the font files and the language folder, and this tool's `strings` command hard-codes the language folder as well. If the tool kept its own copies, it could end up checking files the game no longer reads. So the intro, the `strings` command and the check should all use shared constants: `ks_FontAsciiFile`, `ks_FontAsciiSmallFile` and `ks_LanguageFolder`.

The theme pictures need a graphics context. A picture too large for the video memory only fails when it becomes a texture, so just reading the file is not enough. I'll create a `LibGfx_COffscreen` at `ku16_Screen_Width` by `ku16_Screen_Height`. Then I load the engine and the base textures, load the intro and screen backgrounds through `LoadBg` with the view's constants, and free and unload afterwards. If no offscreen frame can be made, on a machine without a display for instance, I'll print one line saying the theme pictures are not checked and still check everything else. That line is not counted as a problem, so the exit code is unaffected.

Two edge cases. First, the loading state's configuration step now calls `oConfig.Load(..., false)`, which presumably reads quietly because the intro already reported problems with config.xml. In the game that avoids duplicate lines. In the check it means my explicit `CConfig::Load` at the start is the one that reports them, so it must stay. Second, the startup list is loaded during that step and then again in my loop over all lists. I'm assuming `Load_KanjiList` reports a broken list each time it is loaded, so a broken startup list would be counted twice. I still need to look at whether that inflates N. The exit code doesn't change either way.

For tests, the useful thing to pin down is the output contract. A clean Data folder should give `{"problems":0}` and exit 0. A folder with one broken file, such as config.xml with a bad Lang or a missing font, should produce that loader's own line on stderr, a count of one or more, and exit 1. The usage string needs `check` added, and `check` with an extra argument should print the usage and exit 2.